Sharing several selected pages, or choosing "ShowZip", zips the copies on the window's thread, and mailing waits on the mail program there too. A `zip` that hangs freezes the window with no way out, and a slow mail client blocks the interface for up to its wait time. The zipping should happen in the share run's background work, so that a cancel or quit stops it. A zip still running after a limit that grows with the size of the copies should be stopped, and the user told in French that nothing was shared. The mail program should start without blocking, and its failure should still reach the user.

Today `act` in the share files header does everything after the copying. For "Email" with more than one copy, or for "ShowZip", it zips the copies into the caches folder, empties the share folder and moves the zip in. Then it either shows the folder or mails the zip. The caller in OutputController::SubShare invokes it from the window's thread. The zip therefore runs synchronously on the GUI thread with nothing to bound it. Mailing in the `mail` helper likewise calls ProcessRunner::run with MailProgramWaitMs and waits for the result before returning a warning. A `zip` that never answers hangs the window. Cancelling or closing the archive cannot reach it.

I want to split the work in two. A separate `pack` step decides whether a zip is needed and runs `zip`. It takes an optional `std::atomic<bool>` cancel flag, so the share run can call it from its job and a cancel or quit stops it. It returns a small result holding whether a zip was needed, the file made, and an optional warning. `act` then stays on the window's thread and takes that result instead of zipping itself. Keeping the decision in one place also lets the tests call `pack` followed by `act` with the same arguments they used before. I prefer this to moving all of `act` off the thread, because emptying the share folder, showing folders and mailing belong with the window.

The zip gets a limit from `zipLimitMs`: a minute, plus a second for every 10 MB copied, capped at 3600000 ms. A zip stopped at that limit, or cancelled, may leave a partial file, so I remove it. Only the timeout gets a new warning, the French `Cons_ZipSilent` text with the program name filled in for `$$`. A cancel says nothing. Any other failure keeps its existing error warning, and the copies stay in place. The text lives in the header with a `Texts` array, so the translation-table checks can find it. That is why the header now includes the languages header and `<atomic>`.

Mailing becomes ProcessRunner::start, which leaves the program running at its limit. `act` now returns nothing for the mail case. A failure comes back later through a new `told` callback, titled with the program's output. The caller passes the same `show` lambda for both the immediate warning and the late one. SubShare also has to capture the settings by value, since `act` may now run after the run ends, and it passes an empty `Packed` when the session is not open.

The tests need updating. The existing cases should call `pack` and then `act`. The failed-zip test should check that a zip was needed and that no file was made. The mail failure test should collect the warning through `told` and spin the event loop before asserting. A new test should take a `zip` that never answers and check three things: it is stopped at its limit and the warning names it, the copies remain, and no mail program starts.